The handler for Yes/No-style settings copies the matched word into the setting's buffer without checking the buffer's declared size. It also keeps its own copy of the trim, match and report logic. Word-valued settings should be stored only when they fit, and any other word-list setting should be able to share the same behaviour and error message.

Right now attr_http_in trims the input and compares it case-insensitively against YES and NO. On a match it memcpys known.size() + 1 bytes into ini->destination. That never looks at ini->dest_size, and it relies on the string_view's data being followed by a terminator. On no match it reports "is invalid ... value - Yes or No expected". I want one shared routine, next to the other ini handlers, that takes the list of accepted words, an op name and an optional hint. It copies only known.size() bytes and writes the '\0' itself. A word with known.size() >= dest_size is skipped, so a buffer that is too small ends in the normal invalid-value diagnostic instead of a write.

When the hint is null, the message drops the " - " suffix. attr_http_in then becomes a single call with its current op and hint, so its message stays word for word the same. The routine probably needs a declaration in a shared header so the other file can call it. Other word-list handlers in this file are worth a look as users of it. Tests should check that padded, mixed-case input stores the canonical spelling, that a dest_size equal to the word length is rejected, and the message text with and without a hint.